When the input ends exactly where a full 256-byte pull ended, the bit reader currently hands out zeros past the end. A short final pull, by contrast, repeats its bytes. The filler should come around the same way in both cases: the previous pull's bytes, and zeros only if nothing was ever pulled.

In refillSlowly, once the buffer is used up and a new pull is made, a pull that delivered nothing (readEnd == refillBuffer) takes a special path. It adds 8 to bitCount without reading a byte, so filler reads as zero. A short pull instead leaves readEnd partway through the buffer, and those bytes come around from the start. The two ways of reaching the end therefore yield different filler, depending only on where the pull boundaries fall. The header comment documents this split, and it should not exist. I don't want to just drop the special case, because then readPointer would walk past the buffer's end. Instead, I treat an empty pull as if the whole buffer were its remains by setting readEnd to the buffer's end. The previous pull's 256 bytes are still sitting there.

A reader that never pulled gets zeros, which holds only if the buffer starts zeroed. I still need to check that. resetBits also has to keep the buffer, so a block that starts at the input's end reads what is left in it. I'll reword the header comment. Tests should cover a 512-byte input read past its end, then a seek to the end plus a reset, and an empty input reading as zeros.